The backup info file written during a backup should state which Windows version the machine runs. Today the OS line can come out wrong or empty, because nothing has worked out the OS kind by the time the file is written. The file should reliably record the real OS, for example "WindowsXP".

WriteBackupInfo builds VornInfo.dat from app.env. It prints env.osKind on the "OS         :" line next to the date, the OE version, the store root and the other fields. Nothing in this function fills in osKind, and nothing earlier in the backup path probably does either. So the line shows whatever the record happened to hold. The existing DetectOsKind, which works from app.platform.environment into app.env, is the natural source. I want to call it here, right before the record is read, rather than at startup. The kind matters only at this point, and running it here ties the detection to where its result is printed. I'll leave a comment saying so.

A second backup run calls detection again. That should be harmless, since it only rewrites the same field. The tests should pin down the exact eight quoted CRLF lines in code page 932, including "OS         :WindowsXP", and that a second run replaces the file rather than appending to it. The test doubles for the registry editor and archiver also gain hooks so the simulated machine can act on the commands it is given.